Today the host can only make one call per run: a module function or a class method, with its arguments given on the command line. That makes it impossible to exercise a plug-in across several steps, such as building an object, taking something from it and then using the result. Nothing checks that a sequence of calls releases everything it took. A run of several statements should be possible. It should fail if objects or strings are still alive when it ends, so that reference leaks show up.

At present a test drives the plug-in through single calls and checks the value each one returns. Nothing runs several statements in a row with names that carry values from one statement to the next, and nothing checks that the host's objects and strings are all released at the end. I am adding a script runner, runScript, that takes a host, an input stream and output and error streams, and returns an exit status. It returns 2 when objects or strings outlive the script, which is the same status a refused call gets. The command-line tool can then offer --script. I want the runner to take streams rather than a file path, so a test can feed it text directly.

The test should pin down two things. The first is a clean script: construct a ProbeBase, take its twin and print its count. That must return 0, print "2\n" and write nothing to the error stream. The second is the leak path. Writing a script that leaks is awkward through the language alone, so I subclass std::stringbuf. Its underflow hook calls makeString once while the script text is being read, and nothing releases that string. The runner should then report "0 objects and 1 strings are still alive after the script" and return 2.

Afterwards the test itself must unlock the leaked string, so that later tests on the fixture do not inherit it. I resolve REALUnlockString through HostRuntime::resolve for that. The test file also needs the new header and <sstream>.